Every iteration of the adjustment writes all its observation equations to scratch storage and then reads them straight back to build the normal equations. On top of that, the normal matrix is reserved at full size when an attempt begins, whatever the size of the network. Large adjustments therefore pay twice for the same equations and hold more memory than they need. I want the normal equations built with less work and less memory. The adjusted results, the right-hand side and every stored float element must stay identical bit for bit, and an out-of-memory condition must still be reported.

At present `accumulateNormals` zeroes `solution` and `solutionSigma`, sets the matrix order, clears it, rewinds the equation scratch and reads back every record that `formEquations` just wrote. For each record with more than one term it runs `mergeAndSortTerms`, a bubble sort that merges repeated unknown numbers. It then adds each product into the packed upper triangle: the product is formed in double and stored as a float, and the misclosure term goes into `solution`. Reading the records back is pure overhead, because `formEquations` had every record in hand when it wrote it. The matrix comes from `beginAttempt`, which allocates it before the number of unknowns is known, so it has to be sized for the worst case.

My plan is to move the per-equation arithmetic into a `NormalAccumulator` in its own header, so that `formEquations` and `accumulateNormals` run exactly the same code. `formEquations` will still write each record, because the adjustment tests read the equations later, but it will also hand each record to the accumulator. The float rounding depends on the order in which products are added, so the only safe approach is to add the same records in the same order through the same routine. Rewriting the summation to be faster in some other way would risk changing results. The term ordering must also keep equal unknowns in their original sequence, as the bubble sort did, since it swaps only on a strictly greater number. That way the merged coefficients are added in the same order as before.

Allocation moves into `startNormals(n)`, which reserves the matrix for the current `n`, zeroes the solution arrays, sets the order and clears it. `beginAttempt` stops allocating. `accumulateNormals` returns bool so that it can report "Error: Not enough memory for request\n" as `beginAttempt` did. Its callers, and the callers of `formEquations` (which also becomes bool), need checking for the new return values. `formEquations` accumulates only when `loadedSiteCount <= kMaxSites`, `n <= kMaxUnknowns` and `startNormals` succeeds. Otherwise it still writes the records, and the solve can read them back.

`solveNormals` uses the formed matrix only if `normalsFormed_` is set and the matrix order equals `unknownCount`. In every other case it falls back to `accumulateNormals`. It clears the flag either way, so a stale matrix is never reused. The flag is probably set at the end of `formEquations` after `accumulator.finish()`, and that needs confirming. `endAttempt` clears it too. The `kFullInverse` step now has to check that a matrix is allocated with `capacity() >= n` before it inverts the factor left by the last corrections solve, because there is no longer an up-front allocation to rely on.

While I am working in `formEquations`, the local-frame rotation for each site depends only on that site's position. I can compute it once per site, including slot 0, instead of once per vector end, and reuse one vector record and one equation record across vectors. Separately, `runAttempt` can close the equation scratch after `runAdjustmentTests`, because the tests are the last reader of the equations. That frees the engine's largest buffer before the inverse and the precisions are formed.

The tests should show that the matrix and right-hand side produced during `formEquations` match, bit for bit, what `accumulateNormals` produces when it reads the same equations back. A second test should compare against a plain reference accumulation on random equations: stable sort by unknown, merge repeated numbers in order, skip zero weights and unknowns outside 1..n, and add the float elements one equation at a time. It should include repeated and out-of-range unknowns. The existing dense-product comparison stays as it is.